The update route table only serves the signed manifest and content-addressed files under the update prefix. Clients also need to fetch the root and key documents the update trust chain depends on. Those documents should be served at their exact names and nowhere else.

Today the route table maps "/KS/SDA/upd/manifest.sig" to "update/manifest.sig". It maps a 64-character lowercase hash to "update/files/<hash>". Anything else under that prefix, or any path trick such as ".." or a nested directory, maps to nothing. fixedDocuments() holds 14 entries. The updater probably needs three more fixed documents: the roots, a keys JSON, and a signature over that JSON. Without them the client cannot get them from this server. I'll add "upd/roots", "upd/keys.json" and "upd/keys.sig" as fixed documents mapping to "update/roots", "update/keys.json" and "update/keys.sig". I'm listing them explicitly rather than allowing any file name under "update/". That matches how manifest.sig is already handled and keeps the allow-list closed.

The tests should pin each new name to its exact target. They should also check that a case variant such as "keys.JSON" is refused, so matching stays exact and case-sensitive. The fixedDocuments() count moves from 14 to 17. The per-document content type each new entry gets still needs checking in the type test.